The lesson view widget owns the loaded lesson today: paragraphs, file loading, audio attachment and the server client. That ties the lesson's lifetime and logic to one widget. The loaded lesson should instead be a single program-wide object, so other parts of the program can reach it. It should then be released cleanly on shutdown, before the audio objects it depends on.

InfoTreeCtrl now takes the input, the output and a NetClass pointer. It holds the paragraphs itself, loads info files and local lessons, and in its destructor stops the output and detaches the audio. I am moving all of that into a LessonDocument that the view only observes. The question is who owns it. The main window is an option, but ProgramObjects already owns the input, output and server client with a fixed creation and destruction order. Putting the lesson there makes it live exactly once, from before the window to after it. So ProgramObjects builds it last, from audioIn_, audioOut_ and netClient_, and exposes it through Lesson(). LearnForm probably just forwards to it.

The edge case is teardown. The lesson stops the output and releases the audio data the input reads, so it has to go first, before ProgramAudio::Clear and before the output is detached from the input. That is why the destructor resets lesson_ explicitly, and why the comment in the header about destruction order needs updating. A test should pin down three things. Destroying ProgramObjects with a lesson loaded and playing must not touch freed audio. A view built over an existing LessonDocument must expand the rows it already holds. Loading through the document must refresh the view.